When the serial line is closed right after writing the last few bytes, such as the command that tells a keyer to stop, those bytes can be lost. The close throws away whatever is still queued for the device. A caller needs a way to close that first lets that final output reach the device, with an upper bound on the wait, so the keyer reliably gets its stop command.

Today closePort drops RTS and DTR and then always calls tcflush with TCOFLUSH before port_->close(). The flush exists so that a peer that stopped reading under flow control cannot hold close() for the driver's closing timeout. The cost is that anything the kernel has not yet handed on is discarded. That includes bytes a pseudo-terminal's peer simply has not read yet. So Output followed by Close can silently lose a keyer's stop command. I don't want to remove the flush, because the flow-control hang is real. Instead I add a close that waits, polling OutBufferCount (Qt's bytesToWrite plus TIOCOUTQ) until it reaches zero or a QDeadlineTimer of maxMs expires. Only when the queue is confirmed empty do I set a member flag that makes closePort skip the flush. Then I call Close and clear the flag again. On timeout the flush still runs, as Close does now. The port can fail mid-wait, and OutBufferCount or PortOpen may then throw VbError. I catch it, log it, and close normally.

The header needs the new member and a declaration that documents the wait bound. A test should open a pseudo-terminal, write three bytes, close with a short bound, and check that the port is closed and the peer still reads exactly those bytes. It should repeat this several times, since the loss is timing-dependent.